The detection test that checks no file is left open after reading only runs on Linux, because it counts the entries under /proc/self/fd. On Windows and macOS the check does not exist, so a leaked handle after reading a large file, a folder or an unreadable file would go unnoticed there. I want this guarantee tested on every platform the project builds for. The check should also name the file that stays open, rather than comparing one process-wide total that anything else in the process could disturb.

Today noFileLeftOpen is wrapped in Q_OS_LINUX, both in the slot declaration and in the body. It counts the process's open descriptors through /proc/self/fd, runs DetectImageType fifty times over a 4096-byte "big.png", a directory named "sub.jpg", a FIFO "pipe.gif" and a missing file, and then compares the count with the starting count. That depends on /proc, which only Linux has. It also measures the whole process, so any descriptor opened or closed elsewhere would change the count, and a failure would not say which file leaked.

I want to ask about each path directly: is this file still held open by the process? I will use a test helper in testutil.h that does that per platform, next to the process helpers that already have Windows branches there. The test then runs everywhere. The FIFO needs mkfifo, so only that file moves under Q_OS_UNIX; I'll keep the names in a list and add "pipe.gif" only on Unix. I still need to check that the header declaring mkfifo is included for every Unix target, not just Linux. The missing file is still passed to DetectImageType on each round, but I won't check it afterwards, because a path that does not exist cannot be held open.

The main risk is a helper that always says "not open", which would make the test pass without checking anything. So before the loop I'll open big.png myself, assert that the helper reports it held, and close it again. After the loop each name gets its own QVERIFY2 carrying the name, so a failure points at the right case. The directory is an edge case worth keeping, because on some platforms opening a directory can succeed.